Deferred evaluation commands are supposed to record a frame without allocating. Today a capture that grows past the inline size, such as one holding a std::string copied from a pin, quietly falls back to the heap. It should fail at build time instead, and the real captures need to fit.

Today Command is an InlineFunction with a 112-byte inline capacity. A larger capture goes to the heap, and so does one whose move may throw. Nothing warns about that, so the claim that recording allocates nothing only holds by luck. Several evaluators copy string pins into their lambdas. The sound request, the environment and terrain paths, and ShapeCapture's materialName all do this. That costs a string copy per frame, and possibly an allocation when the string is long. I want the wrapper to take a flag that turns the heap branch into a static_assert. Command then uses it, so any oversized capture fails to compile.

The string captures change to pointers to the node's pin strings, obtained through StringPin. This only works if those pins outlive the command list. I still need to check that nodes aren't edited or destroyed between recording and running. A capture holding a transform plus an instancing layout doesn't fit in 112 bytes, so the capacity goes up to 160. Every lambda pushed into a CommandList needs auditing, because an oversized one will now fail to compile. No run-time test is needed for the limit; the compile catches it. A test should still check that a command keeps working when a pin's path is empty.